Two pieces still depend on Linux-only calls, so they cannot build or run on Windows. One is the wake-up event that interrupts a poll loop, which uses eventfd. The other is the API client connection, which uses raw POSIX sockets, errno and gai_strerror. Both should work on Linux and Windows, with the same behaviour and readable error messages on each.

WakeEvent is built on an eventfd: Signal writes a 64-bit one and Drain reads the counter. Windows has no eventfd. The client code also calls socket with SOCK_NONBLOCK, connect plus poll plus SO_ERROR, send with MSG_NOSIGNAL, and gai_strerror, none of which carry over to Winsock. The socket header already wraps OpenSocket, SetNonBlocking, ConnectWithin, SendSome, PollSockets and SocketErrorText, so the client can move onto those. What is missing is a pollable wake-up primitive and a portable text for resolver errors. I'll declare OpenSocketPair in the header. On Linux it is a non-blocking, close-on-exec AF_UNIX socketpair. On Windows, which has no socketpair, it connects two TCP sockets through a temporary loopback listener. Another program could connect to that port in the meantime, so the listener keeps only the connection whose peer address matches the connecting end's own address. After that the listener closes. I set TCP_NODELAY so a one-byte wake-up goes out at once rather than waiting behind the previous byte's acknowledgement.

WakeEvent then sends one byte per Signal and drains in a loop until a receive returns nothing. A full buffer still leaves the watched end readable, so a failed send is harmless. ResolveErrorText maps to gai_strerror on Linux and to SocketErrorText on Windows, because getaddrinfo returns a Winsock error there. On failure the partial ends must be closed, with the saved error kept for the caller. Tests should check that a signal makes the watched end pollable and that a drain clears it, that repeated signals without a drain still drain cleanly, and that a bad host name gives a non-empty message.